Decoding a capture WAV for offline analysis is slower than it needs to be, most of all on some virtual machines. Before any sample is read, the decoder zero-fills a vector sized for the whole capture. That is one full pass over the largest buffer of the analysis, and it takes one page fault for every small page. On hosts where each fault is expensive, those faults cost more than the work on the samples themselves. The decoded output must stay exactly the same, but decoding should touch the sample storage only once and fault it in as cheaply as the system allows.

Right now `decodeOpenedStream` checks the sample count and then calls `pcm.samples.assign` with the full count and zero. That writes every element, and faults every page, before the first block arrives from the reader. After that, each block of up to 8192 frames is interleaved into the vector at an offset computed from `start` and `channels`. So the storage gets written twice, and the first pass is the one that pays for all the page faults. The faults are the cost I care about, because on some virtual machines each fault costs more than its page's samples.

I'll replace the zero-fill with `reserve` for the same count. Before each block is copied in, I'll grow the vector with `resize` by `n * channels`, then write the frames at `filled + i * channels`. This gives the same layout as before as long as blocks arrive in order and each adds exactly `n` frames. Each `resize` still value-initialises its new tail, but that tail is only one block, so it is about to be written and is probably still in cache. I could have used a raw allocation or a non-initialising allocator, but that would change the type of `pcm.samples` and affect every reader of it, which is more than this needs.

The faults themselves I can only reduce. On Linux, where `MADV_HUGEPAGE` exists, I'll call `madvise` on the 2 MiB-aligned interior of the reserved range. I round the start up and the end down, so I never advise memory outside the allocation. If the buffer spans no whole large page, I skip the call. I ignore the result: the kernel may refuse, and transparent huge pages may be turned off. I pass `capacity() * sizeof(int32_t)`, which is probably right since the samples are `int32_t`. An empty capture reserves nothing, which is fine. If a read fails or the decode is cancelled, the vector is left partly filled, which probably doesn't matter because `refuse` throws, though that is worth checking.

Tests should check that the decoded samples match the old output for mono, stereo, captures shorter than one block, and captures that end on a block boundary. They should also check that the final size is exactly `sampleCount`. The advice is a hint only, so all of this should behave the same on platforms without it.